The host's journal stamps each entry with the real wall-clock time, and several other host services get time or random bytes either from the system themselves or from ad hoc lambdas passed in. Tests therefore can't control or predict entry times. Each test also fakes time in its own way, through lambdas or an atomic time point it advances by hand. I want time and randomness to come from a source the caller supplies, with one shared way to drive time in tests. Journal entries, remote config timing and host start-up should then be deterministic under test.

Today a `Journal` is default-constructed, or built from limits alone, and each entry it appends carries a time the journal reads for itself. This test file also checks `formatJournalTime` directly. It covers UTC RFC 3339 output with milliseconds: the epoch, a 2026 timestamp, 1999 microseconds truncating to `.001`, and minus one millisecond landing at `1969-12-31T23:59:59.999Z`. Because the journal picks its own clock, no test here can fix what time an entry gets. Other services work around this differently. The remote config tests keep an `std::atomic` steady-clock time point and hand in a lambda, and the template server and device-facts keeper take lambdas returning `Instant{}`.

The cause is that time is a hidden dependency of `Journal` rather than a constructor argument. I'll make the clock the journal's first constructor parameter, with the limits after it. Every caller, in tests and production, then has to say where time comes from. A default argument that falls back to the system clock is the easy alternative. I'm not taking it, because it would let tests keep silently reading real time, which is exactly what I want to stop. The same reasoning applies to randomness. `HostApplication`, `MessagingService`, `DeviceFactsKeeper` and `makeHostInstance` should take a random source, so tests can pass a real OpenSSL-backed one or a scripted one that fails on purpose.

In this file the mechanical work is to give each test a manual clock and hand it to the journal. That covers the single-entry test, the concurrency test, the bounds table (a fresh clock per case), the clear test, the page fixture, the byte-budget test and the read action. The fixture declares the clock member before `journal_`, so it exists when the journal is built. The `formatJournalTime` cases shouldn't stay here once formatting is tied to the clock abstraction. They pin real edge behaviour, namely negative times and sub-millisecond truncation. I need to make sure that coverage is kept next to wherever the formatting ends up and not simply dropped.

The concurrency test matters for the clock itself. Many threads append at once, and a watcher may append from outside the journal's lock, so the manual clock's read has to be safe to call concurrently. The old remote config fixture used an atomic for this reason, and the shared clock has to give the same guarantee. The fixture's `advance(double)` will now cast to milliseconds before advancing, so sub-millisecond steps are lost. I should check that no remote config test advances by less than that. The fixture also starts at `Instant{}`, not one hour past the steady-clock epoch, and that start point needs a look for anything that treated zero as "never".

Elsewhere, putting a `testing` namespace inside `host` makes an unqualified `testing::Test` ambiguous there. Fixtures such as `JournalFeedTest` need `::testing::Test`; this file's page fixture already qualifies it. The host info test builds `makeHostInstance` from a manual clock and a real random source. Its old check that a second call yields a different instance has to be rewritten against the new signature.

For tests, existing expectations on sequences, bounds, paging and clearing should pass unchanged with a manual clock, which shows the clock touches only timestamps. The entry-send test is the natural place to assert that the time in the JSON is the one the clock reports. Ideally the concurrency test keeps running under the sanitizers, to catch a clock read that isn't thread-safe.